While the command-line tool scans, the progress line on the terminal shows only the directory being walked. There is no sense of how much has been covered, how fast it is going, or how far along it is. Once the scan ends, nothing reports what was walked or how long it took. An empty result prints nothing, which looks like a failure. The tool also cannot print its own version or list the drives the window offers as scan roots. The wanted outcome is a progress line with these counts, a closing summary, a clear message for empty results, a version option and a drive listing.

Today ScanWithProgress starts the walk on a worker thread, sleeps 10 ms at a time, and every 100 ms takes the newest text from the StatusMailbox. It draws that text, made printable and cut to the terminal width. If no new text has arrived, nothing is redrawn. The line therefore holds only "Scanning <dir>", and the loop wakes a hundred times a second whether or not there is anything to show. Once the walk finishes, the line is erased and nothing is said about the walk. The engine now keeps entriesSeen and directoriesEntered in ScanState. They are added in batches, so a reader during the walk sees a slightly lagging figure that is whole once m_bScanDone is seen. That gives me something to count with.

I want the drawing thread to sleep until the next 100 ms tick instead of polling. It should also wake at once when the walk ends. I give the mailbox a callback that signals a small mutex and condition_variable pair, and the loop calls wait_until on the next tick with a predicate that checks m_bScanDone or outOfMemory. Wake briefly takes the mutex before notifying. Without that, a notify could land between the drawer checking the predicate and starting to wait, and the end of the walk would only be seen at the next tick. The comment says the callback fires when a text arrives after one was taken. That can wake the drawer before the tick, so when the clock is still short of nextDraw I loop back and leave the text for the tick. Each tick, I redraw the counts even if no new text came, keeping the last directory in a local. I strip kScanningPrefix from the text so the line carries only the path. Formatting goes to cli::ProgressLine, fed by a WalkCounts of entries, directories and elapsed seconds.

A percentage only makes sense when the walk covers a whole filesystem. platform::UsedInodesOfMountRoot gives used inodes only when the path is the target of a mount whose root is "/". It returns nothing for overlay and fuse types, where statvfs figures probably do not match what the walk reads. It also returns nothing when f_files is 0 or f_ffree exceeds it. I look this up before starting the thread, after the start time is taken, so its cost is counted in the elapsed time. The start time is taken in Run before the walk, and it is passed in so the same clock feeds both the live line and the summary.

After the walk, I read the counts once into walked. I print cli::SummaryLine only when the progress line was to be shown, that is, not quiet and stderr is a terminal, so piped output stays as it was. The summary comes after the unreadable report and before any delete prompt. An out-of-memory walk returns before printing it. The fallback path, where no thread could start, still walks in place without progress.

Alongside this, the version and drive options go early in Run, before the root is checked, since neither needs a directory. PrintDrives lists ListDriveEntries in the drive box's order, each as text and ScanRootOf. In JSON it prints an array of objects and a bare "[]" when the list is empty. PrintRows says plainly when no category has any files.

Tests should pin the counts. For random trees, entriesSeen and directoriesEntered must equal a plain recursive reference that counts listing entries and directories entered, the root included. Read-ahead and serial walks must agree on both counts. ProgressLine and SummaryLine formatting, including the width cut and the percentage with and without used inodes, probably deserve their own tests too.